The camera view opens its camera off the main thread. Until now, nothing tells the owner whether or when the camera is ready or why it failed. A missing camera just returns silently, and a failed recording gives no reason. The rotoscoping screen should wait visibly until the camera opens and show why when it can't. Tests need a way to wait for the camera to be open.

Today the DDGPUVideoView constructor makes a GPUVideoCamera and, if there is none, simply returns. Otherwise it wires the filter and display and starts capture, with no signal when the camera is actually usable or why it isn't. The camera reports opening on its capture thread, so I need to bounce that notice to the main thread with fd::performOnMain. Because the view can be destroyed before the notice lands, the lambda must not call into a dead `this`. A shared_ptr member whose weak_ptr the closure checks is lighter than making the view shared-owned. I'll record an open flag and the failure text, expose isCameraOpen and cameraFailure, and forward to the delegate. The no-camera case routes through the same notice, so the screen hears one path either way. I'll also expose recordingError, read from the movie writer when there is one.

The delegate protocol gains ddGpuVideoViewDidOpenCamera, and every delegate has to implement it. VTRotoscopingViewController should show its waiting view while the camera is unopened. A test should open the screen headlessly and pump the main loop until isCameraOpen is true. It should also check that a view destroyed before the notice arrives does not crash.